Three places in storage read a small file with a size limit: the people list, the kept calendar and the view settings. Each has its own copy of the logic, and the copies behave differently. Only the people reader retries an interrupted read and reads in small pieces. The view settings reader always reserves memory for the full limit, and the calendar reader trusts the size reported before reading. A file-descriptor wrapper is also copied in two places. I want one shared bounded-read behaviour, so that every such file is opened, checked and limited the same way, and a fix in one place reaches all of them.

Right now the people file has the most careful reader, ReadFile. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO put in its place never holds the reader. It then uses fstat and reads only a regular file, in 64 KiB pieces, retrying on EINTR, until it has one byte past kLargestPeopleFile. It reports the file as Missing, Regular or Other and says whether the read was complete. The kept calendar and view settings readers are simpler copies that return a plain string. The calendar one refuses anything whose st_size is over the bound, then sizes its buffer from st_size plus one. The view settings one leaves out O_NOCTTY and resizes its buffer to the whole bound plus one on every read. Neither retries on EINTR, so an interrupted read looks like the end of the file and can silently cut the text short.

These are not deliberate differences. The Descriptor class is also written out twice, once in the people file and once beside the stream-writing code. That second copy also has release().

I'll move the people reader's logic into a shared header, storage/boundedread.h, as ReadBounded(file, bound), which returns a BoundedRead with the same kind, complete and text. The people file keeps using kind and complete directly. It needs them: PeopleOf treats Missing as an empty list and anything else unsound as damaged, and SetAside copies read.text only when the read was a complete regular one. The other two callers only want "the text, or empty", so BoundedRead gets a WholeOrNothing() that probably returns the text only for a complete regular read. That keeps their current meaning: over the bound, not regular, or unreadable all mean empty. I'm choosing the piecewise reader over the st_size-sized one because it catches a file that grows while it is read, and it doesn't zero a buffer the size of the bound for a small file. Descriptor moves to storage/descriptor.h. It has to keep release(), because the stream code uses that copy.

Some edge cases need care. A file of exactly the bound is complete, and one byte more is not. The loop stops once the text is past the bound, so at most one extra piece is taken. A file that is missing still gives Missing from ENOENT, and any other open failure gives Other. The people file keeps its difference between missing and damaged. For the calendar, a file whose size was under the bound but grew past it during the read should still come out empty. The view settings reader picks up O_NOCTTY and EINTR handling, which only tightens its behaviour.

There are other things to tidy up. The fcntl, stat and unistd includes go from the calendar and view settings files, since nothing there calls open or read any more. The people file keeps whatever it still needs for the folder lock, lstat and renames. I also need to check that the build lists the new headers, and the source file if ReadBounded isn't inline.

Tests should pin down the shared behaviour once. A FIFO at the path returns at once as Other, and WholeOrNothing gives empty. A missing path is Missing. A file exactly at the bound is complete, and one a byte longer is not and yields empty. For each caller: an oversized view settings file gives default settings, an oversized calendar file counts as no previous text, and an oversized people file is still reported as damaged and set aside.